A shot's per-pick arrays can be freshly allocated but not enlarged. When a shot has to hold more picks than it was sized for, the existing picks would be lost. I need a way to grow those arrays in place, keeping current picks and zeroing the new slots.

Today the header offers AllocShotArrays, which builds the twelve per-pick arrays at extent max(n, 0) and zeroes them, FreeShotArrays, and CopySpreadShot. CopySpreadShot needs the destination arrays to already hold the pick count. So the only way to give a shot room for more picks is to reallocate it, and that drops every stored pick. I am adding a growth routine declared next to AllocShotArrays. It walks the same ForEachPickArray set. Each array that holds fewer than n elements, or none, moves into a freshly allocated n-element array, with elements 1 through the old extent copied over. Arrays already at n or above stay as they are, so the routine never shrinks anything.

I am not doing a plain free-then-allocate, because that would throw the data away. I am also not staging all twelve arrays before committing them: that would make the memory peak worse. So on a failed Allocate the routine stops and sets status to kFailed. Arrays it has already grown stay grown, and the rest are untouched. The header comment needs to say this. Any callers that now reallocate when picks overflow probably need a look.

A test should check four things. Existing values survive. New tail elements are zero, so MapLoc reads as "no trace" there. Arrays with n or more elements keep their extent. An unallocated shot grows from zero.